Applications that walk the window tree, or that ask a window for its class name, get nowhere in this user32 emulation. The calls they need are GetWindow (first child, owner, first/last/next/previous sibling) and GetClassNameW, and neither is available. Both should behave as the Windows API documents, returning the same relationships and class names a real system would.

Separately, some built-in control classes have well-known fixed class atoms that programs may compare against. Registering a system class should therefore let the caller choose that class's atom, rather than always taking the next free one.

Right now `registerSystemClass` returns the atom of an existing system class whose name matches case-insensitively. Otherwise it builds a `WindowClass` and assigns `nextAtom++`. For predefined controls, code may compare against fixed atoms, so I want an optional `atom` parameter. A non-zero value is used as given, and zero falls back to `nextAtom++`. Instead of caching the atom in a local before the move, I return `classes().back()->atom` after the push. Every existing caller of `registerSystemClass` needs a look. They either have to pass the new argument, or the declaration has to default it to zero.

I put `GetWindow` next to `GetParent` because it uses the same helpers. `GW_CHILD` returns the first entry of `children` or null. `GW_OWNER` returns null for child windows, since those have a parent and no owner, and returns `w->owner` for top-level windows. This mirrors how `GetParent` uses `isChild`. The sibling relations need a list. For a child, that list is the parent's `children`. For a top-level window, I collect every entry of `allWindows()` that is not a child. I'm assuming both lists are kept in z-order, which still needs checking. After that, first, last, next and previous are plain iterator operations. An empty list gives null, and so does a window missing from the list for next and previous. Any other relation value logs a diag, sets `ERROR_INVALID_PARAMETER` and returns null, so nothing fails silently.

One edge case: `findWindow(w->parent)` could return null for a child whose parent is gone. In that case the code drops into the top-level branch, which is tolerable. The top-level filter also dereferences `findWindow(h)`, so I'm relying on `allWindows()` to hold only live handles.

`GetClassNameW` copies at most `size - 1` characters, always adds a terminator, and returns the count without it. A null buffer or a size of zero or less returns 0, matching how the real function truncates. Tests should cover: the fixed atom being honored and repeat registrations returning it; child, owner and sibling order for both children and top-level windows; null at the ends of the sibling list; an unsupported relation setting the error; and the class name being truncated in a small buffer.